The standalone game tests pass or fail with almost nothing to explain why. While the game runs, its stdout and stderr are captured, so gtest's own failure messages vanish into that capture. If a test stops early, before the capture is collected, the capture stays open and can upset the tests that follow.

The checks on the board also compare a stored icon path and a stored border colour. They do not look at what the window actually draws, and the pictures only load when the tests happen to run from the right directory.

The tests should check what a person really sees, and they should show the game's output whenever a test fails.

Today the fixture's setup turns on gtest's stdout and stderr capture just before it launches `tovrek.play()` on an async thread. Only `finish()` collects the captured text into `out` and `err`. If an `ASSERT_*` fires before `finish()` is reached, nothing ever calls `GetCapturedStdout`/`GetCapturedStderr`. The capture probably stays open into the next test, whose own `CaptureStdout` would then clash with it. There is a second problem: any failure message printed while the capture is on goes into the buffer rather than to the terminal. A failing test therefore hides both its own report and the game log that would explain it.

I'll track whether capture is active with a `capturing` flag. It is set right after the two capture calls and cleared in `finish()` once the text has been read. A `TearDown` then drains the capture when the flag is still set, so an early exit releases it. When `HasFailure()` is true, it echoes `out` and `err` to the real `std::cout`/`std::cerr`. That needs `<iostream>`. Printing only on failure keeps passing runs quiet. Draining in `TearDown` is better than a destructor because gtest expects that work there, and `HasFailure()` is meaningful at that point. The echo covers both paths. After a normal `finish()` the fields already hold the text. After an early stop, `TearDown` fills them. One thing still needs a look: whether the game thread's future can block teardown when a test stops mid-game. That is separate from the capture.

The board assertions use `ButtonFrame::iconPath` and `ButtonFrame::borderColor`. These read back what the frame was told, for example the literal `"./images/WRB.gif"`. They do not read what the square actually paints. A wrong working directory would leave blank squares, and these checks would still pass. I'd rather assert on the rendered result through test helpers, `test::showsPicture(square, "WRB.gif")` and `test::drawnBorder(square)`. Those helpers still need to be written in the shared test support. If the static accessors then have no other users, they can probably go from `ButtonFrame`, but I'll check first.

Since the images are looked up relative to the current directory, the fixture has to run from where a person would start the program. I'll add a `test::WorkingDirectory` member pointed at `test::repositoryRoot()`. I'll declare it before `tovrek` so the directory is already changed when `StandaloneTovrek` is constructed. Members are destroyed in reverse order, so it is also restored only after the game object is gone. The support code needs these two helpers as well, if they don't exist yet.

The assertions to keep are the ones already there. The last move's destination has a green border after the engines play to mate. The initial squares show the right pieces, a1 with WRB.gif and e1 with WKB.gif. I'll also add one thing the old path check could not catch. After the person plays a1a8, a8 must show WRW.gif, which proves the picture is redrawn with the moved piece and not only re-bordered.

I'll also check the failure path by hand. If a test fails early, its output should appear in the log, and the next test should still be able to capture cleanly.